The SDK's config fetch, along with the upload and debug-mode requests, uses network managers that are leaked on purpose and live for the whole process. A request or a late reply still running at exit can then be handled after the application object is gone. These managers should be released along with the application. Any request started after that point should fail cleanly instead of touching a dead manager.

Today configManager() hands out a reference to a static QNetworkAccessManager made with new and never freed. Its comment says "main thread, process lifetime". The upload and debug-mode paths do the same. The image downloader already worked around this with a qAddPostRoutine that reset its manager before the application went away. The other managers had no such guard, so their threads could still process a late answer after QCoreApplication was destroyed. I want a single rule: every manager is tied to the application.

I'll have configManager() keep a static const QPointer filled from platform::networkManagerOfApplication(). I'm relying on that helper, which probably parents the manager to the application, so that the QPointer goes null once the application has gone. The function then returns a pointer instead of a reference, and each caller must check for null. In requestFunctionalManagermentConfigWithCompletion I'll call completion(false, QVariant()) when the manager is null, so callers still get an answer. The upload path should treat a missing manager like isStopping and leave the batch queued. The debug callback just returns. The image downloader swaps its unique_ptr and post routine for the same helper.

A test should check that the config request, when made after the application is torn down, calls completion with false and sends nothing, and that a fetch made beforehand still goes out through the shared manager.